Code written against the Win32 API measures text with the free GetTextExtentPoint32 on an HDC. That call is missing here, so such code does not build. It should exist and give exactly the same extent, in logical units, as CDC::GetTextExtent, so both measuring paths agree.

Today CDC::GetTextExtent looks up the DcRecord for the attribute DC, falling back to the main DC. It measures the UTF-8 advance with the selected font and converts width and height to logical units with ToLogicalX and ToLogicalY. Nothing at the HDC level exposes this. I will add a free function next to it and declare it in the header beside BeginPaint and the other HDC functions. The function resolves the handle through CDC::FromHandle and delegates. Re-implementing the measurement against DcRecord directly would risk the two drifting apart in mapping or font handling.

Edge cases: an unknown handle (FromHandle returning null), a null text or size pointer, and a negative count all return FALSE without writing. Win32 callers check the BOOL, so failing is the right result here. The test should assert success on a real canvas DC and that the SIZE equals CDC::GetTextExtent for the same string and count.